Copying a directory tree flushes every file to disk one by one as it is copied, which makes large copies slow. A tree copy should instead get everything on disk together, once, before it is renamed into place, so that crash safety holds without a flush per file.

Today copy_file always calls sync on the new file before closing it. The tree copy in TreeCopy::copy_top calls it for every regular file under a hidden temporary name, so a big tree pays one flush per file. That is the cost. What matters is only that the whole temporary copy is on disk before rename_no_replace moves it into place and any original it replaces is removed. So copy_file gets a flush parameter that defaults to true. Single-file callers keep the present behaviour without any edit, and the tree copy can pass false. I also add sync_file_system, which opens the path, following a link, and calls syncfs. That flushes the whole file system holding the temporary copy in one call, rather than fsyncing each file and directory. An empty path means the current directory.

Edge cases: syncfs flushes more than our files, which is acceptable. The file descriptor has to be closed on every return, and the File wrapper handles that. Errors come back through last_error. The tree copy code has to pass false and then flush once before the rename. I still need to check every copy_file caller outside the tree code. A test should show that a default copy still flushes, that sync_file_system reports an error for a missing path, and that a tree copy still ends complete at `to`.